Today the tool can only carve straight off a failing disk. Every pass goes back to the dying device, and nothing is kept that would let the user stop and come back later. I want a copy-first mode, invoked as `/image <device> <image> <map>`, that reads the device once into an image file and records what it read in a map.

The map must use ddrescue's format so ddrescue can pick up where we stopped, and we can pick up after it. The mode must:
- exit with 3 when bytes stay unreadable;
- never write over an image without its matching map, or through a symlink;
- on a later run, fill in only what is still missing.

The engine already copes with a failing device when it carves directly. The existing test shows it exiting with 3, reporting the unreadable bytes and cutting a partial file where the damage falls. But every read still hits the device. On a disk that is getting worse, the sensible first step is to get one good image off it, carve from the image, and keep a record of which bytes were never read. I am adding an imaging path that takes a device, an image path and a map path, probably declared in a new imaging header alongside a map parser.

For the map I want ddrescue's mapfile format rather than a format of my own. The code already uses ddrescue-style behaviour for bad regions, and users facing a failing disk will likely reach for ddrescue anyway. A shared format lets them switch tools in either direction: ddrescue can retry with `-r1` from our map, and our tool can continue from a map ddrescue updated. The parser has to accept what ddrescue writes, including status characters other than '+'. So the test helper treats anything not '+' as unread rather than matching a single letter.

Several edge cases need care:
- **Unread bytes:** these must be zero in the image, so the image has the device's size and carving offsets stay valid.
- **Exit status:** the run ends with 3 when unread bytes remain, matching the direct path, and with 0 once everything is read.
- **Overwrites:** an existing image paired with a different, missing map must be refused with status 2. Otherwise we might overwrite good data or trust a blank map for an image that already has content.
- **Symlinks:** the image path must not be followed through a symlink, also status 2.
- **Resume:** rereading should cover only the unread ranges, and the map should shrink as they succeed.

Beyond the imaging code, the command dispatch needs the new `/image` entry. A mapfile parser that the test can reach also needs to exist, with an error string on failure.

The test should run against the existing FailingDisk harness. I will use one 64 KiB bad region just past the first MiB of a 4 MiB random image, and check five things:
- the run exits with 3;
- the copy equals the source with that region zeroed;
- the map's unread ranges are exactly that one region;
- if ddrescue is installed, a `-r1` pass over our files exits 0 and leaves the map parseable with the same unread range;
- both refusal cases return 2.

Then I restart the disk with no bad ranges and rerun with the same copy and map. That run must exit 0, produce a byte-exact image and leave a map with nothing unread, which proves the resume really works from the map.